Erasing build files says nothing, to the user or in any log, about what it did. When a recorded file stays in place, nobody can later tell which files went and which stayed, or why. A file might have been gone already, replaced by a link, or lie outside the help folder. The qs.output log should name every file that is erased and every one that is kept, each with its reason. Files that lie outside the folder should be logged as a warning.

EraseBuildFiles walks record.files. It skips any file that LiesInsideFolder rejects, without a word. It opens the folder once, and returns quietly if that open fails. Then it calls folder.RemoveFile on each file's relative part and ignores the result. RemoveStaleFiles uses that result only to decide whether to continue. So the only evidence of what happened is the file system itself, and a kept file looks the same as one that was never recorded. Since erasing is silent for the user by design, the outputLog is the place to explain it.

I'll add a small helper that takes the path and the removal result, logs it, and returns the result unchanged. It can then wrap both RemoveFile calls without changing their control flow. For a kept file it reads the reason from fs::symlink_status on the full path, which is more reliable than fs::status because it does not follow links: a link is reported as "a link", a missing entry as "gone", a regular file as "could not be removed", and anything else as "no regular file". It returns early when the log is disabled, so the stat call costs nothing in normal runs. A file outside the folder gets a QS_LOG_WARNING, and a folder that cannot be opened goes through text::LoggedFailure. The .cpp file needs to include text/log.h.

The test should build a small project and delete Index.html. It should swap A.html for a link to a file outside the folder, and also record that outside file. Using LogCapture on qs.output, it checks the exact lines in order: the two erased project files, "gone", "a link", and the outside warning. It also checks that the link is still there. Wine makes no symlinks, so the test is skipped on Windows.